The dock's main window class has turned into a catch-all. Besides being the window, it reads and writes the icon and settings files, reacts to every setting change, asks about restarting for a language change, builds toasts for failed saves and kept-aside files, counts wheel steps, and places icon menus as icons grow. Its header exposes much of this as public slots. That makes it hard to read and hard to test any of these jobs alone. I want the window reduced to wiring, with each job owned elsewhere, and no visible change in behaviour.

Right now the window owns almost everything. At start it loads the settings through m_file, then either calls ReadSettings or initSaveSettings depending on whether the file exists, and remembers the language index in m_language. It connects the settings object's saveFailed to tellFailure, installs a SafeFile failure reporter, and uses m_tellKept and m_startFailures to decide whether a failure is told now, told after the change's own toast, or held until the bar is up. It also installs itself as event filter on the start menu and on each FormMenu, and it places menus beside their icons in IconMove.

None of this needs to be a member of the window. The fix is to give each concern an owner and leave the window with the wiring. Start-up becomes loading the file, letting DockConfig::start fill the hot key chords from it, and handing them to m_hotkeys->create. That replaces ReadSettings, initSaveSettings and the m_language bookkeeping. settingChanged and askLanguageRestart leave the window as well. Where that handling ends up still needs a look, but it has to keep working. The toast becomes a small object built from the settings object. It owns the FormSystemHint, the saveFailed hookup, the SafeFile reporter and the kept-files and start-failures state. toast() keeps its FormSystemHint return type for the tests, but it is now defined out of line and reaches through that object. iconTable() becomes an inline accessor of IcoData.

Menu placement goes to DockMenus, which already owns the menus. It filters Show, Hide, Move and Resize on the menus and the start menu itself and emits shownChanged, so the window drops its eventFilter and connects that signal to whatever refreshes the input shape. IconMove moves there too. It needs the bar, the current BarNow and the frame's origin, so setBar takes those, with the origin as a function because the frame moves. The drag-end case, where a menu that held its place during a drag returns beside its icon, becomes followIcon. It is triggered from FormMenu::setIcoBMoveShow(false). An ID not on the bar, or no bar set yet, must do nothing.

I could have kept IconMove on the window and only moved the filter, but then the window still has to know the bar's geometry for the menus' sake. Putting both in DockMenus keeps that knowledge in one place. m_desktopTime goes, since the clock is reachable through m_windows->desktopClock(). wheelEvent stays overridden, but m_wheelDelta leaves the header, so the carry of partial notches has to live with whatever handles the wheel now. I must check that it is still carried and not dropped.

Other code has to change too. OpenFile, SaveFile's siblings, clearIcoData, createClassIco and IconMove were public slots. Tests or windows that connected to them on the window have to be repointed. The timing of failure toasts must survive the move. Before the start they are held and told with the kept files. After it, failures of files other than the settings file are deferred one event-loop turn so that they come after the change's own toast.

Tests should pin down that the settings-save failure text "配置保存失败" reaches toast(), that failures before the bar is up are held and told later, and that shownChanged fires for each of the four event types. They should also cover that IconMove with an unknown ID leaves menus untouched, and that a menu returns beside its icon when its drag ends.